The linkenrol server registers and unregisters its type library with its own hand-rolled code: it fetches the module path and calls the platform type-library routines directly. It should use the same shared registration step as the other COM servers, so that all modules behave alike and only one code path has to be maintained.

Right now RegisterTypeLibrary in this server unregisters by calling VgUnRegisterTypeLib(kTypeLibrary). To register, it reads g_Module.GetModulePath(), returns E_FAIL if the path is empty, and otherwise calls VgRegisterTypeLib with kTypeLibrary and that path. The registration header is gaining a RunTypeLibScript overload that takes a VgTypeLibrary and a flag and does the type-library step of DllRegisterServer and DllUnregisterServer using this module's path. The new pause-filter server already calls it in a one-line wrapper. So I collapse this function into a single call to RunTypeLibScript(kTypeLibrary, bRegister) rather than keep a private copy that could drift from the shared one.

Edge cases now depend on the helper. The empty-path E_FAIL check needs a look to confirm the helper keeps that behaviour. Unregistering should still remove the library. A test should register and unregister this module and check the TypeLib entry appears and then disappears. If the helper handles an empty module path, the test should check that too.